When a definition site accepts the connection but never answers, a search keeps waiting on it even after whoever asked for the definition has stopped listening. It should give up as soon as nobody listens, so an abandoned search does not hang on a dead site.

fetch_definition takes the site's definition, the keyword, a callback that receives batches of DefinitionRow, and a check that says whether anyone still listens. My guess is that the check is only consulted between pages or after a request returns. If so, a silent server keeps the single request blocked until the HTTP layer's own time limit runs out. Lowering that limit would not fix this, because a slow site that someone is still waiting for deserves the full wait. The request in flight should instead watch the same listening check and end once it turns false. The link walk already has a way to be cancelled at once, so the HTTP layer probably supports stopping mid-request, and that is what I want to use.

The edge cases are these. The listener is there at the start and goes away later. Nothing was received, so no rows may be counted. Stopping must not trigger a retry or a request for the next page. The test uses a ScriptedServer that stays silent, with a check that reports listening for 300 ms and then stops. It then pins three things: the call returns well under three seconds, outcome.rows is 0, and the server saw exactly one request.